The benchmark file compares our DSP blocks against the reference libraries, but today it only covers the FFT against FFTW. Its header already promises a comparison of resampling against libsamplerate's best converter, and that comparison is missing. We also have no measurement of what the 4x oversampling used by the limiters costs. I want benchmarks on a realistic workload, a full-length stereo track, covering sample-rate conversion from 44.1 kHz to 48 kHz against libsamplerate's best quality mode, and 4x upsampling and downsampling at the tap counts each limiter uses. Then regressions and the gap to the reference show up in milliseconds per track.

Right now the benchmark translation unit pulls in only the engine FFT and FFTW and times the two transforms on 4096-point buffers. The comment at the top names libsamplerate's best converter as the standard for resampling, yet nothing exercises our sinc resampler or the oversampler. So I need to include the resampler and oversampler headers plus samplerate.h, and the build target probably has to link libsamplerate. That needs a look in the build files, because only FFTW is wired up today.

For input I want something closer to real use than a short buffer. A 240-second stereo track of uniform noise in ±0.5 works, generated by a fixed-seed mt19937 so every run sees the same data. Noise has full-band content, so neither converter can take a shortcut. One helper takes the rate and returns interleaved doubles, 2 × 240 × rate samples. Both the resampler and the oversampler work on whole tracks, so a per-track timing in milliseconds is the number that matters. At that length a single pass is already expensive, so I fix the iteration counts: three for our code and one for libsamplerate's best mode, which is slow. Letting the framework pick the count would make the runs very long.

For the libsamplerate side I convert the track to float once, outside the timed loop, because src_simple works on floats. I size the output buffer with in.size() × 48000 / 44100 plus 256 samples of slack. I use src_simple with SRC_SINC_BEST_QUALITY on 2 channels, with input and output frame counts set to half the interleaved sizes. A nonzero return calls SkipWithError so a failure can't pass as a fast result. Our resampler gets the same double track and rates. The float conversion is a small asymmetry, but it is what each library actually accepts.

For oversampling I parameterise on taps per phase with Arg(8) and Arg(32), which match the look-ahead limiter and the true-peak limiter. The config is factor 4, taps, and 0.94, which I take to be the passband edge. The downsample benchmark builds its 4x input once with Upsample before the loop, so only Downsample back to 48000 is timed. DoNotOptimize on each output's data pointer keeps the work from being thrown away.

What this should pin down is runtime, not correctness. The numbers only mean anything if each iteration does the full conversion. So I have to make sure the libsamplerate call succeeds, and that the oversampler config fields are in the order I assume. That last point still needs checking against the oversampler header.